The command-line tool can only match and replace patterns in stdin. It has no way to generate a page from the command line, whether to write one page's HTML file, preview one page's HTML without writing it, or write every page in a group file. Those verbs should exist, and the help should describe them, the log, the clock and the exit codes.

Today kVerbs holds only "match" and "replace", each with a handler and a help line, and PrintHelp ends with an exit-status summary that covers only matching: 0 for success or a match, 1 for no match, 2 for a usage error or a malformed pattern. I am adding three entries ahead of match: build, show and batch. They point at RunBuild, RunShow and RunBatchVerb, which the shared header declares next to RunMatch. The batch handler is probably named RunBatchVerb so it does not clash with an existing batch routine, though I still need to check that. Each help string's description starts in the same column as the replace line, so the match line gets re-padded to line up.

The help now says the generation log goes to stderr in UTF-8 and that SOURCE_DATE_EPOCH fixes the clock. The exit-status text is widened. Status 1 now also covers errors during a run and a missing page. Status 2 now also covers unreadable input. Tests should check that --help lists all five verbs with aligned columns. They should also check that each new verb returns exactly the codes the help states.